Log lines for ERP keys escape only NUL and non-UTF-8 bytes, so a key containing a tab or other control character breaks or blurs the line. Every control character should be shown as \xHH, and the key-fit test should cover such a key.

Today erpValueText walks the text by UTF-8 sequence and writes \xHH only when the sequence is invalid or the byte is '\0'. A key like "C\x01\t" therefore goes into the log with a raw 0x01 and a real tab. These lines name keys that are refused or that cannot be exported, so a key with control characters has to read unambiguously on one line. I widen the check to every byte below 0x20 and to 0x7F, and I compute the byte before the test so that the same value drives both the check and the hex output. Valid multibyte sequences still pass through unchanged, so the replacement character U+FFFD stays as it is. The header comment must now say "control character" instead of NUL.

In the ColumnFit table I add a case: a Text(4) column with "C\x01\t". It is kept as it is and its text is 'C\\x01\\x09'. This pins the escaping of both 0x01 and the tab. It also pins that keyKeptAsItIs still accepts such a key, because only the log text changes here. A separate refusal for keys the member's export would spell differently goes in alongside this. That refusal needs these readable spellings in its line.